When an event is being recorded live and I tap the running bar, the event card shows only the current half-hour slot rather than the whole event filled so far. Editing from that card also gives no choice of what to edit. The card should show the event's full span. For an event of more than one slot, "编辑" should first ask whether to edit the whole event or just this half hour. The running editor must still offer "停止".

Right now the card opened from the running bar describes a single slot: the running-window test expects its shown event to start at `dayRows()[5].start`, the half hour in progress. The event has already filled the slot before it as well, so the card misreports what is being recorded. Probably the card is built from the tapped or current slot rather than from the event that slot belongs to. I want the card to show the whole event, so its start should be row 4's start and its end row 5's end. Once the card stands for more than one slot, "编辑" becomes ambiguous: the person may mean the whole event or only this half hour. So for a multi-slot event I ask with a `toolkit::Alert` before opening the editor, instead of silently picking one.

The test has to pin down several things. The card's start and end span both filled slots. Tapping the edit button raises a visible alert for a two-slot event. Choosing the half-hour option (button index 2) and processing events still opens an editor whose `runningButton()` reads "停止". In other words, narrowing the edit to one slot must not lose the running state. The stop button on the card itself should still be found and visible as before. A single-slot event probably should not be asked at all. That path, and the whole-event choice, still need a look in the card and editor code.